The shade under the title lettering looks wrong next to the rest of the engraving. It is a flat, solid dark slab only a couple of units deep, so it reads as a printed drop shadow rather than something cut with a graver. The fine inline through the broad strokes also runs along the shaded side, where it fights the shade instead of catching the light. I want the shade deeper and built from hard ruled lines, like the letters themselves, with the inline moved to the lit edge. The lettering should then match the engraved portrait it sits under.

Right now DisegnaNome takes the letters' path, offsets it down and to the right by kOmbraScarto (2.0), subtracts the letters, and fills what is left with kOmbra in one solid pass on the supersampled image. The letters themselves are ruled horizontally at kPassoTratteggio, with lines centred on the pixel middles. Inside the broad strokes, the per-pixel loop forces a fine line where versoOmbra falls between 1.4 and 2.0 times kScala and versoLuce is above 2 kScala. It clears a band where versoOmbra falls between kScala and 1.4 kScala. So both the inline and its clear band hug the shaded side, right beside a solid block of tone.

I plan to rule the shade rather than fill it. I'll clip to the shade path and draw straight dark lines at a slant across the horizontal ruling of the letters, with their own spacing of 2.0, so the two systems read as different cuts. I considered a Qt hatch brush, but those patterns are pixel-based. At kScala they would not keep a steady spacing in letter units once Riduci averages the image down. Drawing real lines under the painter's scale keeps pen width (0.9) and spacing in the same units as everything else. Each line runs from the bottom of the shade's bounding box to its top across one box-height horizontally, so the lines lie at 45 degrees. The loop has to start a full height left of the box so its upper-left corner is covered too. Clipped lines leave a ragged edge, so I'll also stroke the shade path with a thin 0.5 pen and no brush to close it off. Saving and restoring around the clip keeps it from touching the outline or later drawing. The shade needs to be deeper for a few ruled lines to fit, so the offset goes to 3.0.

For the inline, I'll swap the roles: the cut sits between 1.4 and 2.0 kScala from the lit edge, provided the shaded edge is more than 2 kScala away. The clear band beside it then depends only on versoLuce lying between kScala and 1.4 kScala. That clears the band in narrower strokes as well, and I need to check it doesn't eat thin letters.

To test, I'd render the name and check three things. The shade area should show alternating dark and paper across a diagonal. No shade lines should spill onto the letters or outside the outline. The forced inline pixels should sit near the upper-left edges of wide strokes.